The graph benchmark reports only a median, the worst run and a CPU median for each figure. The worst run is a single sample, so one stall on a shared machine swings it. That leaves no steady view of the tail a user actually feels. I'd like each line to also give a 99th-percentile wall time next to the median and the worst.

Separately, the benchmark builds its own noisy day-long temperature and humidity data inline. That same recording is wanted in other benchmarks, so it should come from the shared benchmark recordings rather than living in this one file.

Right now `Time` runs the closure `runs` times and collects wall and CPU milliseconds. It returns a `Figures` holding the wall median, the maximum wall sample and the CPU median. `Report` prints those three against the goal and flags "MISSED" when the median is not under the goal. The median hides the tail, and the single worst sample is too noisy to compare across runs. A 99th percentile sits between the two and is the figure I want to track. I'll add a `p99` field between `median` and `worst`. Because `Time` returns `Figures` by brace initialisation in member order, the return expression has to list the percentile in that same position. `Report` gains a "99th pct" column. The pass/fail rule stays on the median, so no goal changes meaning.

For the percentile I sort a copy, as `Median` does, and take the nearest-rank element: index ceil(n·0.99) − 1, written in integers as (n·99 + 99)/100 − 1 and clamped to n − 1. Interpolating between ranks would be more elaborate, and for a benchmark nearest-rank is easier to reason about. The clamp and the ceiling need checking at small counts. With n = 1 the index is 0. With n = 100 it is 98, the second-largest sample. Hmm, (100·99+99)/100 − 1 = 98, so at exactly 100 runs p99 is the second-largest sample, not the worst. That is slightly coarse, but it is bounded and cannot read past the end. An empty vector would be undefined, just as `Median` and `max_element` already are, so `runs` must stay positive.

The data generation moves out of the `Bench` constructor into the shared recordings header as `FillNoisyDays`. It keeps the same seed (7740), the same noise, the same rounding to tenths and the same clamp of humidity to 0–100. That way existing figures stay comparable with earlier ones. The header needs `<algorithm>` for `std::clamp`, and this file now includes the recordings header. The random and math headers here may no longer be needed, but that still needs a look before dropping them.

There is no unit test for the benchmark itself. What should be checked is that the generated arrays are identical to before, since the seed and order of draws are unchanged. Beyond that, the printed line should show median ≤ p99 ≤ worst for every entry.